Tallying a big folder of races keeps far more memory than it needs. Every race outcome holds its own copy of texts that hundreds or thousands of other races spell exactly alike: the course name (東京競馬場), the date, the race number, the class, the distance, and the result lines. On top of that, a race's result line and its shown text are often separate copies even when they read the same. With a hundred thousand races this adds up. Texts that read alike should be held once across the folder, and texts that differ in spelling must still stay apart.

Today `outcomeOf` fills each `RaceOutcome` with fresh `QString`s that come out of the catalogue entry. Nothing ties equal spellings across races to one buffer, so the date, the course, the class and the result lines cost one allocation per race. Within a single race, the two-argument `lineText` already hands back the held line when a number is in plain decimal. In every other case, including a text line such as a payout of "1230円", it builds a new string even when that string reads exactly like the held line. So `payoutText` and `payoutLine` end up as two copies.

My plan is a small folder-wide pool, `SharedTexts`, holding a `QSet<QString>`. Its `share` method gets pointers to the outcome's text fields and swaps each one for the copy it already keeps, or keeps this one if the spelling is new. Implicit sharing then does the rest. Empty strings are skipped. The folder is read on several threads through `racesAs`, so the pool needs a `QMutex`. It takes the lock once per call rather than once per field. `tallyFolder` owns one pool for the read, the same way it owns `TipsterNames`. The new parameter defaults to null so other callers don't change. I also change `lineText` so it returns `asHeld` whenever the built text equals it. I'd rather not intern the payout texts per race in the pool, because this change covers payout too and needs no lookup.

The test writes five races, three of one kind and two of another. For each field it checks that the number of distinct buffers equals the number of distinct spellings. It checks that `firstText` and `payoutText` share data with their lines, and that the order by date still holds.